A script-side thickness fit always rereads the substrate's and layers' material files from disk through the document. A design whose materials came from somewhere else, such as a script's own set, cannot be fitted as it stands. The fit should be able to use the files the caller already holds and still behave as before when none are given.

Today FitInputOfDocument takes only the workspace and the fit settings. It builds the design by calling DesignOfDocument(ws, wavelength), which reads the substrate's and layers' files afresh. The Python Fit path needs the design to come from the files its ScriptDesign carries, which it gets through FilesOf(script, io). So I am adding a DesignFiles parameter that defaults to empty in the header. When it is truthy I call the three-argument DesignOfDocument, and otherwise I keep the old call. That way the existing callers compile and behave unchanged. ColoursOfDocumentDesign gets the same treatment, which keeps the two helpers consistent.

I am choosing a defaulted parameter over a separate overload because it is one call site's worth of branching and keeps the header comment in one place. The header now needs engine/simulation.h for DesignFiles. A test should check that a fit given files uses them and not the disk. It should also check that a call without files still reports an unreadable file through UnreadableFileMessage.